The document window still keeps the fractal's state (parameters, view, selection mode, click coordinates) and its image control as public fields. That ties every caller and test to its internals. The fractal state should live in a document object the window owns, reached through accessors. The performance measurement helper must keep working against that shape.

In this file, the window-figures measurement reaches straight into TMDIChild. It connects to document->PGImage1's OnPaint to count repaints. It samples document->Params.StepCount for the run meter, and again for the selection meter, which it builds from *document->PGImage1. TMDIChild is being reshaped: it takes a unique_ptr<TFractalDocument>, holds the image as a private TFractalView, and exposes PGImage1() plus Document(). Once that happens, the field accesses here no longer compile. So I switch to PGImage1() for the connection and the TSelectionMeter, and to Document().Params().StepCount for both samples.

The behaviour stays the same. Repaints still count only after the meter starts and before a selection exists, and the timing thresholds are untouched. The lambda still captures by reference, and the connection is still made once, guarded by counting. The other tests get the same mechanical rewrite. A test run should show the measurement still reports repaints and step rates as before.